The shared test runner carries more code than it needs: a private record type for each registered test class, and a loop full of early exits. I want it shorter and plainer with no change in behaviour. Test classes still register by name, `-class <name>` still runs only the matching class, every other argument still goes to QTest, and the exit code still counts failed classes.

Today the registry is a function-local static vector of a small struct `Entry` that holds a name and a `TestMain::Factory`. `Register` appends to it with a braced push_back and returns the new size. `main` scans argv: `-class` followed by a value sets `only` and skips ahead, and anything else is copied into `args`. It then walks the registry, skipping names that differ from `only`, builds each object and adds one to `failed` when `QTest::qExec` is nonzero. The struct exists only to name two fields, so a `std::pair` of name and factory, used with emplace_back and a structured binding, says the same thing with less code. That needs C++17, which the project probably already builds with, but I should check. The argument loop reads better as an if/else than with `continue`, and the filter reads better as one positive condition.

Edge cases must keep their current behaviour. A trailing `-class` with no value passes through to QTest unchanged, because of the `i + 1 < argc` guard. argv[0] stays in `args`. An unknown class name runs nothing and returns 0. `Register`'s signature does not change, so the test files that register through it need no edits. A check should confirm that `-class` selects exactly one class and that the failure count is still per class.